A project file with a double quote that never closes on its line makes the reader run the quoted value over line ends, sometimes to the end of the file. This swallows later paths into one value that the writer cannot save back. A quoted value should end at its line, and every following line should still be read and numbered correctly.

Today `ProjectFieldReader::next` looks for the closing quote with `indexOf` over the whole remaining text and falls back to the end of the text when none is found. Whatever line ends fall inside become part of the value, and `countLineEnds` then adjusts `m_line`. So one stray quote can merge several image or audio lines into a single path containing CR or LF. The round-trip checker currently has to exempt such paths in `writerKeeps`, because the writer never quotes. I could keep that exemption, but a path never really spans lines, so the better fix is to stop that input from arising. I'll scan from after the opening quote and stop at either a quote or a line end (`isLineEnd`). The closing character is consumed only when it really is a quote. A line end is left for `skipToEndOfValue` to handle, which probably also advances the line count. With that, `countLineEnds` has no use left and goes away.

The edge case to watch is an unclosed quote followed by LF. The next line becomes an unquoted value of its own, keeping any trailing quote, as in "b.jpg\"". The class comment must say that a quoted value also ends at the line end. In the checker, `writerKeeps` drops its `hasLineEnd` cases, and `checkRoundTrip` should fail outright whenever any path holds a line end. The tests should pin both the split values and the line numbers, which now gain a separate line-3 value.